The command-line help and the manual's command-line page drift apart. Each command hand-writes its own usage text and option descriptions: serve has a fixed usage string, and results has its own description and option help. So the manual and `tallvane serve --help` can disagree on which options exist and what they mean. Help should come from the manual's command-line page. The overview should carry every synopsis line, and each command's usage should list exactly the options its synopsis names, with the page's descriptions. The text should wrap within 79 columns. A page without commands should be refused.

Today the usage texts live in the commands. The serve command holds a Usage constant that lists --port, --pin and --display-seconds but not --web-port, even though its parser accepts --web-port. The results command builds its help from QCommandLineParser descriptions and spells out its synopsis again in its error message. Nothing ties any of this to docs/command-line.html, so the help has already lost an option. I want a build-time step, alongside the existing manpage writer, that reads the command-line page. It would produce the overview, a usage text for each command, and generated source with the option table. The commands would then register their options and print help through UsageTexts (addOptions, usageOf, synopsis) and refer to each option by name.

I am driving this from the manual rather than keeping a table in C++. The manual already has the synopsis, the command entries and the Options list, and one source means the docs cannot lag behind. The parsing is the tricky part. A command's options are the ones its dt synopsis names, so --force, listed under Options but absent from serve's synopsis, must stay out of serve's usage. Lines such as "tallvane --help" have no command word and yield no command entry. Long descriptions must wrap at 79 columns. The overview should keep only the first sentence. A page with no Commands section should make read() return false, not produce empty output.

The UsageWriter tests should use a small HTML page and pin down several things: exactly one usage entry, for serve; the "Usage: " first line; the indented option block; no --force; every line at most 79 characters; the overview entry; and the generated row {"serve", "port", "N", "The port."}. A page without commands must be refused. Separately, a program test should check every synopsis line against the real --help output.